PNG files are never treated as photos today. Folder browsing, adding files and folder scans all pass over them, even though the image engine can read them. Users with PNG pictures cannot add them, so PNG should count as a photo type everywhere the other formats do, in any letter case.

HasPhotoExtension compares the lowercased extension against a fixed list of exact extensions: jpg, jpeg, gif, bmp, heic, heif, avif, webp, tif and tiff. ContainsPhotoExtension does a looser substring check against a similar list, where "tif" also covers "tiff". Neither list has png, so a ".png" file is rejected by both. I add ".png" to the exact list and "png" to the substring list. That keeps the two lists consistent, so that a name like "a.png2" behaves the way "a.jpg2" already does. Both functions lowercase the extension first, so "a.PNG" is matched with no extra handling.

Several tests assume PNG is excluded and use it as their example of a non-photo, so they have to change. The extension table should expect "a.PNG" to be true for both checks, and a plain ".txt" should take over as the non-photo case. The file-entry test should now expect "f.png", and its plain-name negative case needs another name, probably a file without an extension. The folder scan fixture should gain a non-photo such as "e.txt", and "d.png" should appear in the expected scan results in name order. The browser tests should expect the PNG captions in their lists.